The history-writer test suite has one test that also runs a full settlement pass over six numeric column types and checks the rows that pass posts. That coverage belongs to the settlement pass's own tests, and it makes the writer tests depend on the settlement code: a pass failure shows up as a writer failure. I want the writer tests to cover only the writer, meaning that an exact decimal is written correctly into each column type that holds decimals. The settlement pass should still be shown to post whole-point amounts into every numeric amount column type, in its own suite.

Right now `everyNumericAmountColumnTakesThePostings` takes two data columns, a type string and a `decimals` flag. It has rows for int, bigint, decimal(19,4), numeric(19,4), money and float. Each row resets `m_cn` and builds a `TestDatabase` of that type. It adds card C1 with a lapse of 100 and a lift of 130, then builds `ConnectionSettings` and `PassOptions` with the database's timeouts and runs `SettlementPass` against a `RecordingHost`. It checks that no "Falha" text appeared and that the posted Pontos/ValorIncid pairs read "100.0000 100.0000" and "130.0000 130.0000". Only when `decimals` is true does it go on to test what this suite is actually about: connecting, calling `HistoryWriter::GravarHistorico` with an entry of -12.3456, and reading the value back.

So the int and bigint rows never touch the writer. They are pure settlement-pass checks that live here only because the same `TestDatabase` fixture is handy. That is why this file has to include `settlement/SettlementPass.h` and build pass options. The coupling is the real problem. The test name promises that columns "take the postings", but half of what it asserts is about a different unit.

I'll split it along that line. The settlement half moves into the settlement pass's suite, as a data-driven test over all six types. That suite probably already has helpers for running a pass and for formatting an amount; the one I plan to use turns a posted whole amount into plain text such as "100", rather than the four-decimal form this file's `decimal()` gives. The expected pairs there become "100 100" and "130 130". The comment about whole points goes with it, because that claim concerns the pass, not the writer. I could keep one combined test and just tidy the `decimals` flag, but that leaves the include and the cross-unit failure mode in place.

What stays here becomes a writer-only test. I'll rename it to say what it pins down: exact decimals written into every decimal column. Its data drops the int and bigint rows and the `decimals` column, keeping decimal(19,4), numeric(19,4), money and float. The body resets `m_cn`, recreates `m_db` for the type, connects, writes the -12.3456 entry and reads it back. With no pass run first, the database holds only what the fixture seeds plus this one write. The read-back query still filters on `LancManual = 1` and the date bound, and takes the highest Id, so it should still land on the row just written. I'll keep that query as is.

A few details need care. The `m_cn.reset()` has to stay ahead of replacing `m_db`, so the connection is never left pointing at a database that has been torn down. The float row still reads back through `cast(Pontos as decimal(19,4))`, because FreeTDS gives no text for a float with decimals. Reading through the cast is what makes the compare against "12.3456" exact for float and money alike. The SettlementPass include comes out of this file. The test project's build and link setup probably still pulls in the settlement sources for this test, and that needs a look in case it can now be dropped.

The writer test should fix that, for each decimal-capable column type, the value written comes back as exactly "12.3456" through the decimal cast. The moved settlement test should fix that the pass completes without "Falha" on every numeric type, including int and bigint, and posts the lapse and the lift as whole amounts in both Pontos and ValorIncid.